When a script deletes global properties, for example with VORN.GlobalPropertyDelete('total') or VORN.GlobalPropertyDeleteAll, the global-properties grid in the main window keeps showing the deleted entries after the run. The grid should match the project's global properties once a run ends or pauses, so users are not misled about what is stored.

Right now the state-changed callback that MainWindow installs on m_run only calls actionControl(). The grid is updated when a script writes a key, but a script's delete raises no event, so nothing refreshes the grid. The deleted rows stay visible until something else refills it. The state-change hook already fires when a run ends or pauses, so that is where I'll resync. I won't call updateGlobalProperties() unconditionally. I'll add a DebugPanes method that builds the rows from the project, GlobalPropertyRowsOf or empty when there is no project, and calls setRows only when they differ from what the grid holds. That way an ordinary state change doesn't reset the grid needlessly. I also guard against m_panes being null.

The test should seed three globals ("A", "Total", "C") and fill the panes. It then runs a script calling GlobalPropertyDelete('total') and expects the grid to show only A and C. This pins down that the delete matches the key case-insensitively. It then runs GlobalPropertyDeleteAll and expects an empty grid. The test needs to include debug_panes.h.